Saving a photo or video to the gallery breaks once the game's drives or its data directory live under a long path. The headless picker keeps native paths in fixed 512-byte buffers. Longer paths are either refused or quietly cut short, and a cut path names a different file or album directory. Any path the system accepts should work. A path that cannot be held should fail cleanly and never be truncated.

Today the headless picker sizes its path buffers with kPathSize = 512. That constant covers a picked file, a saved video's source and the album directory. setLocation builds album_ with snprintf of "%s/Album" and never checks the result. A long data directory therefore leaves album_ holding a truncated path, which is some other directory, and later saves write there. saveVideo accepts any nativePath and probably copies it into a fixed buffer of the same size, so a long source would be cut as well. The library extension and the identity code have the same kind of fixed limit, so they should move to the same bound.

I'll set kPathSize to PATH_MAX from <climits> instead of picking another arbitrary number, since that is the limit the system itself enforces. Truncation is still possible at that bound, so saveVideo will reject a nativePath whose strlen is kPathSize or more. setLocation will empty album_ when snprintf fails or returns a length of at least sizeof album_. With an empty album, saves fail instead of landing somewhere wrong. The test should cover rom:// and ram:// drives and XDG_DATA_HOME at lengths of 300 and 1500, one short of 512 and one well past it. Both a JPG and a video should reach data + "/Album/", and the video's bytes should be intact.